The window class does too much: device choice, run settings and automatic update are reached through the window (and, during start-up, through a global Form1 pointer set while the constructor is still running), so the production command-line runs and the tests depend on the whole form. Those concerns should live in a dialogue object that runs and tests reach directly, without the window or a global.

Today the tests call setRunSettings, setAutoUpdate and deviceChoice on the rig as if it were the window, and CommandLineRuns does the same through FWindow. Unattended mode is a single boolean, setAutoUpdate(true), so a --calibrate run has nowhere to say so. I am moving these onto a DeviceDialogue that CommandLineRuns holds as FDialogue, taking FWindow from dialogue.window(). GenerationGuard::Refusal then takes the dialogue. Unattended mode becomes update().beginUnattended(calibrate). I prefer this to keeping forwarding methods on the window, because forwarding would keep the window as the hub and keep start-up reaching into a half-built form.

In the generation-guard tests, setRunSettings and deviceChoice().setNamed go through rig.dialogue. The unattended case calls beginUnattended(false) only when unattended is true, since there is no longer a setter that takes false. Other test files need the same edits. rig.connection.OpenClick and CloseClick become dialogue.openClick and closeClick, and ends' failed becomes a call. The tests should still pin down that the refusal text, the operator prompts and named-device selection are unchanged.